When the data or config folder cannot be created, the messages claim the failure was in ~/.local/share or ~/.config, even when the folder really lives elsewhere, for example under a configured data home. They should name the actual path. Also, checking whether a file exists should not hang when the path is a named pipe with no writer.

userFolder, userSubFolder and the function that builds homeFolder() + "/.config" each print a fixed location when checkAndCreateDir fails. userFolder appends "/Vantrel" to a root that probably comes from the environment, so "Could not create Vantrel in ~/.local/share!" misleads whenever that root is something else. The string is already built in folder, sub and config, so I print it with a plain "Could not create %s!" in all three. The folder test that points the data home at a path that does not exist must then expect the full path, root + "/does/not/exist/Vantrel!".

fileExists opens the file with fopen "rb" and closes it again. Opening a FIFO blocks until a writer appears, so a simple existence check can freeze the game. Asking access(filename, R_OK) answers the same question, readable or not, without opening anything. A null filename now returns false instead of reaching fopen. The real reads elsewhere are moving to openRegularFile, so fileExists only has to answer, not guard a read. A test should show that fileExists on a FIFO returns promptly.